The wizard can only make a reading by casting the stones itself at random. Some people draw and lay their own stones and want to enter that spread so the program can show it, keep it and put it in the journal like any other reading. What is wanted is a way to cast by hand. It starts a fresh walk through the same entry, stone and spread choices. Where the program would cast, it goes instead to a page for laying the stones. Only a possible set of laid stones should become a reading. That reading is marked as cast by hand, and nothing is drawn at random for it. The mode lasts until Start Again, which returns to ordinary casting.

Today CastReading builds the whole Reading in one place. It copies the name, birth date, question, stone type and spread from WizardState, stamps castAt and programVersion, and fills stones from CastSpread on the RandomSource. StepAfter is a static function of the step and the state. From Entry, Runes or Spread it always lands on FormId::Result once both choices are made, and Next then casts and shows the result. Nothing records who did the casting, so a hand-laid spread has no way in.

I want everything except the stones to stay common between the two kinds of cast. So I am splitting CastReading. An anonymous-namespace helper builds the reading without stones. CastReading adds CastSpread's stones to it. A new MakeHandReading adds the laid stones and sets castBy to CastBy::Hand. MakeHandReading returns nullopt if either choice is missing. It also returns nullopt if HandLaidStones rejects the laid set. Judging whether stones are possible, such as a reversed stone that cannot be reversed, belongs in the reading layer, not the wizard. That layer lives in reading/handcast, which I need to include.

The wizard needs to remember the mode, so it gets an m_castBy member. StepAfter takes a castBy argument and swaps the destination: FormId::Lay for a hand cast, FormId::Result otherwise. I am keeping StepAfter static and passing the mode in, rather than reading the member. That keeps the table-driven tests pure. The Lay step itself returns nothing from StepAfter, because the laid stones carry data that Next cannot take. Leaving Lay with the Result/All/Journal group means Next on Lay does nothing.

StartHandCast calls Restart and then sets Hand. Restart now resets m_castBy to Program, so "Start Again" always returns to ordinary casting. Lay joins SelectionAndResult so that Restart and ViewAll unload it with the others. I am placing it between Result and Runes.

FinishHandCast refuses unless the wizard is in hand mode, and it refuses laid stones that do not make a reading. On a refusal nothing is unloaded, so the laying page stays. On success it clears CurrentReadingKept and CurrentNotes the way a fresh cast would. It unloads Lay before ShowResult, because the laying page hands the banner and title back when it goes and the result page takes them again. I should check that ShowResult does the same work Next does for the result, so a hand reading is shown just like a cast one. It must not touch m_random.

Other pieces need to follow. The result page's slot grid is probably best shared with a laying page, which likely means moving it out into its own slot grid. Captions should mention "by hand" for kept readings, and the laying page needs a caption of its own. Test helpers need to be able to open the Lay page.

Tests should pin down several things. StepAfter with CastBy::Hand should give Lay wherever Result was, Spread or Runes where choices are missing, and nothing from Lay. FinishHandCast should fail outside hand mode. After StartHandCast only Entry should be loaded, and Next from Entry should reach Lay. An impossible laid stone should be refused and leave Lay loaded. A valid one should load only Result, with castBy set to Hand, the stones exactly as laid, the reading not yet kept, and zero draws from the random source. After Restart, Caster should be Program again and Next should cast a program reading.